When a waveform file has a box section whose checksum fails somewhere in the middle, the damage only comes to light while the view draws that signal's row, and the user is not told clearly what broke. What I want: only the damaged signal's row and the scope row above it go blank, while the other rows still draw. A single box, and the status bar, name the file, the signal's dotted path and the section. The damaged signal's value shows empty, and a search over it stops with a message saying why. Redrawing should not raise the box again.

Today the document widget's event filter treats a paint event in only one way: if `checkFile()` fails it swallows the event, and otherwise it lets painting go ahead. Reading box data during drawing can therefore meet a checksum failure with nothing around it to collect that failure and tell anyone. Because the boxes are checked per 64 KB chunk as they are read, damage in a chunk that neither the first nor the last box of a signal reads shows up only once the whole row is drawn. A check at open time would miss it.

I don't want to validate every chunk at open, because that would read the whole file up front. I also don't want to pop a box from inside the reader or the paint code. A modal box during a paint event opens a nested event loop, which can paint again and find the same damage a second time. So the plan is for the paint path to call `noticeDamage()`, which only starts a zero-interval single-shot timer, and for `reportDamage()` to do the telling once the current event is over. I call `noticeDamage()` from the paint branch of the event filter and also at the end of `paintView`, because exporting and printing read the file too. A flag, `m_DamageBoxOpen`, makes damage met while the box is up wait until it closes. `reportDamage()` also does nothing if the file is already lost.

The file manager hands back the reports gathered since the last call as pairs of signal index and text. Several damaged signals found in one paint go into one box. A signal can sit under several leaves, so I name it by the first dotted path that `VisitDottedPaths` yields for it, and fall back to "signal N" if none does. Values worked out before the damage was found have to go as well. That means `ForgetDamagedValues` on the name widget and a forced update of the shape widget, so the Values column is blank rather than stale. The value bar's search needs its own message saying it stopped at the damage and naming the section. That probably lives in the value bar or the signal reader, and I still need to look at it there.

Edge cases: the scope row above the victim aggregates its children, so it is where the damage is first hit and it too must draw nothing, while sibling rows such as `clk` and `count` keep drawing. A second drawing, for example after `zoomIn`, must not produce a second box, because the reports have already been taken.

The test builds a file with a logic signal, a small integer signal, and a "victim" integer carrying 24000 random values, so its boxes run well past the first chunk. It then reads the section table to find `BOXS`, checks that the section is larger than three chunks, and flips one bit 100000 bytes in. After opening the file, it grabs the shape widget and waits for exactly one message. It then checks that the rows for "top" and "victim" have no colours beyond the ruler's grid, and that "clk" and "count" do.

The test also checks that both the box text and the status bar contain the native canonical file path and "top.victim: section BOXS" and do not mention "clk". It checks that the victim's value text is empty while clk's is "0", that `findNext` with "any change" fails with the damaged-file message, and that after zooming in and redrawing the message count is still one and the victim's row is still blank.